The encoding entry points, describe_bundle among them, take the codebook profile as a raw string such as "quality" or "compact". Each call looks up that name again deep inside the encoder. A misspelled profile therefore surfaces only as a failure partway through a build, far from where the name was chosen, and the same lookup repeats on every call. I want a profile resolved once, at the edge, into a validated set of codebooks. Every build should then receive that already-checked set, so a bad profile name fails at the start and the encoder never takes a bare name.

Right now describe_bundle, build_metadata, variable_metadata, build_ladder and the bundle job context all take the profile as a string_view. They accept "quality" or "compact" and probably resolve the codebooks internally each time. The bundle description test loops over profiles with a literal array and hands each name straight to describe_bundle. The other tests pass the literal "quality". The problem is that a string carries no proof of validity: whatever resolves it has to report an unknown profile, and it does so inside the build, mixed in with errors about variables and producers.

I'm changing these signatures to take a resolved CodebookSet. CodebookSet::resolve returns something with a value(), so it is expected-like and the caller handles the failure once. I considered keeping the string overloads and resolving inside as a convenience, but that keeps the late failure path alive and makes two routes to the same build. A single typed parameter is cleaner. The job context field becomes codebooks instead of profile for the same reason.

In the tests, a file-level kQuality constant resolved with .value() is enough. If "quality" ever stopped resolving, that would throw during static initialisation, which is acceptable for a test binary. In the description test I still loop over both profile names, but I resolve each one inside the loop before building. That way the round-trip check still covers both the quality and compact codebooks. The unknown-variable refusal has to keep its exact message, "unsupported variable: nonesuch", because the metadata writer's errors should pass through unchanged. The tests that need the type should include encode/catalog/codebooks.hpp where it isn't already pulled in. Other callers of these functions, probably the CLI or job driver, need a look so they resolve the profile up front and report a bad name there.